The Library's first frame builds a pill for every trending tag, and a catalogue can have over a hundred of them, though only about a dozen are visible. That slows the first paint. The first frame should build only the pills that fill the screen width, and the rest should follow right after.

Right now LibraryHeader::setTrendingTags creates one Pill per tag in a single loop, then appends the stretch and sets the strip as the content. LibraryScreen already delays off-screen tiles: its rows hold only the in-view tiles until customEvent runs after the first paint. The tag strip should work the same way. So setTrendingTags takes an optional first width. A header method then creates pills in tag order until their summed sizeHint widths plus tagGap reach a target width, and with no target it creates all of them. The stretch has to be added first, and each pill is inserted at index pills.size() so it lands before the stretch. Pills added after the strip is visible need an explicit show(). applyTagSelection has to run after each batch, so later pills still reflect the current query.

On the screen side, buildContent passes 0 while content is unpainted. The tile-limiting function, renamed to cover both, tops the pills up to the screen width, and customEvent fills in the rest. The test should check two things. At first paint, either every tag has a pill or the last pill reaches the library's right edge, and with the shipped data there are fewer pills than tags. After settling, every tag has a pill.